When Quorvane AI crashes, the user is never told at the next start that a crash report was saved. The app should say so in the user's language (English or Chinese) and offer to open the folder with the report, so it can be sent to support.

The user-message module now builds localized texts only for library load failures. `LibraryFailureMessage` picks Chinese or English from `UiLanguage` and returns a `UserMessage` with a title and a body. I need a second message of the same kind for the next start after a crash. It only asks a question, so it takes no file, error code or folder, just the language. I keep it beside the existing one and return the same struct, so whatever shows dialogs can handle it the same way. I title it plainly "Quorvane AI" instead of the "could not start" title, because the app did start. The body is a yes/no question. The caller still needs a look: it has to detect the saved report, ask the question, and open the folder if the user says yes.

For the test, I declare the function in the header with a short comment. It should check that each language gets its own text: the English text contains "stopped unexpectedly" and the Chinese text contains "意外停止". This catches a language falling through to the wrong branch.